Whenever the browser refreshes its directory list, for instance when a folder is created or deleted elsewhere on disk, the whole list is rebuilt. A rebuild loses the selected and current entry and can break off a mouse press the user is halfway through, even when the subdirectories have not changed at all. A refresh should touch only the rows of subdirectories that appeared or disappeared. Everything else should keep its row, so that a list following the disk does not get in the user's way.

Today setSubdirectories takes the current directory from the last ancestor entry. It then wraps the whole update in beginResetModel/endResetModel, truncates entries_ back to ancestorCount_ and appends one closed-folder entry per name. A model reset tells every view that all indexes are invalid. The view therefore drops its selection and current index, and a press that is in progress has nothing left to complete against. This happens on every refresh, whether or not anything changed.

I want to compare the subdirectory labels that are shown now with the new names and emit only the inserts and removes that turn one into the other. The file list now uses a NameListModel, and there is probably a shared rowChanges helper that gives back RowChange steps (row, count, insert, and a from index into the new names). I'll reuse that rather than write a second diff. I still keep a reset for the case where the step count goes over kMostRowChanges. With a long run of small edits, many separate begin/end notifications would probably cost more than one reset, and the selection is hardly worth saving then anyway. Building an entry is needed both there and in the insert path, so it goes into subdirectoryEntry, which takes the path and depth from the current directory. applyStep offsets each step's row by ancestorCount_, so the ancestor rows are never touched. It inserts or erases the matching range between begin/endInsertRows or begin/endRemoveRows. The steps have to be applied in order. Each row must refer to the list as the earlier steps left it, and that depends on how rowChanges defines them. I should check that.

The header needs a forward declaration of RowChange and the two private members. A test should pin down that a refresh with unchanged names keeps the current index and selection. It should also cover a subdirectory added or removed elsewhere leaving the surviving rows selected, and that with no ancestors nothing happens.